The overlay image cache keeps only one image per file and set of effects, whatever its size. When the preview asks for the same overlay at a different size, the new image replaces the old one, so going back to an earlier size (zooming back, resizing, or two overlays of one file drawn at different sizes) decodes and processes the photo all over again. Images made at each size should stay cached, so that asking again for a size already made costs nothing. While a new size is being made, the image made most recently should still be shown.

Today `cache_` is keyed by `ColorAdjustCompositor::imageKey(entry)` alone, and each `Image` carries the `box` it was made for. `image()` treats the cached entry as a hit only when its box matches. Otherwise it starts work, or records the box as the `next` of the load in flight, and hands back the mismatched image meanwhile. `finish()` then overwrites that single entry. So alternating between two boxes never settles: each result evicts the other, and every switch means another full decode, rotate, colour, filter and crop.

I'll key the cache by file, effects and box together, using a small helper that appends the box dimensions to the existing key. The per-image bookkeeping, meaning `inFlight_` (still one load per image) and `failed_`, stays keyed by file and effects, and the generation stays a single counter for the whole cache. To keep the "show something meanwhile" behaviour I need to know which sized entry was made last for a given image. A `latest_` map from the plain key to the sized key covers that. Scanning the LRU for any entry with a matching prefix is the obvious alternative, but it is clumsy and costly. The entry `latest_` points at may since have been evicted. In that case `cache_.object` simply yields nothing, which is acceptable. `removeAllObjects()` must clear `latest_` as well. In `finish()`, the queued `next` box should start only if that size is not already cached, rather than whenever it differs from the box just made.

The count and cost limits now span sizes, which is probably fine. Tests should pin down several cases. Asking again for a box already made returns it at once and starts no work. While another box loads, the last-made image comes back. A queued `next` box that is already cached does not start a load. After emptying the cache, nothing comes back.